The step sequencer makes no sound. Turning on the sequencer-enabled switch and setting the sixteen step notes has no effect, because the engine's sequencer routine is an empty stub. It should play one note per step into the host's MIDI stream. Inside a host, it should follow the transport: sixteenth-note steps that wrap every sixteen steps, and silence when the transport is stopped or reports no position. With no host play head, as in the standalone program, it should run on its own clock. Switching off or stopping must never leave a note hanging.

Right now `runSequencer` is empty, so `seq_enabled` and the `seq_step_N` parameters are stored but never heard. The processor already has the state fields `currentStep`, `lastPlayedStep` and `soundingNote`, and the included StepSequencer header gives me `stepForPpqPosition` and `advanceInternalStepClock`. What is missing is the per-block logic that connects the parameters, the clock and the MIDI buffer. I need to check that header for exactly what `advanceInternalStepClock` returns and how it moves `currentStep` and `samplesUntilNextStep`.

I work out the block's step once and emit everything at sample 0. Timing within the block is not needed here. If there is a play head, I take the step from the PPQ position only when the host reports playing and a PPQ value. `stepForPpqPosition` returns nullopt for infinite, NaN or maximum-double positions, so those cases must count as "no step" and stop the sequencer rather than play something arbitrary. If there is no play head, the internal clock drives the step. When the step equals `lastPlayedStep` I do nothing, so a note lasts until the step changes. On a change I send note-off for `soundingNote`, then note-on for the new step's value, rounded and clamped to 0–127. The channel comes from `midiChannel`, clamped to 1–16.

A separate `stopSequencer` sends the pending note-off and resets all four pieces of clock state, so re-enabling starts cleanly. It runs when the switch is off, when the transport is stopped, and when no position can be read.

I don't want to build "seq_step_" strings or look up parameters on the audio thread. So the enabled pointer and the sixteen step pointers become members, resolved once in the header via `getRawParameterValue`. If a step pointer is null I fall back to `defaultSequencerNote`.

There are knock-on effects. The `takeHostMidi` test helper processes a block without a play head, so the internal clock would now inject notes into captured MIDI. It needs a stopped play head during capture. The patch-dump test that turns on `seq_enabled` should stop doing so, and can touch another step value instead. New tests should pin down the PPQ-to-step table, including negative and non-finite positions. They should also cover note-on and note-off ordering when steps change, silence while stopped, the note-off when disabling, and sample position 0 for every event.